On a dataset with thousands of populations, a diploid population analysis can go a long while with no progress step at all. The long stretches come both while the statistics are computed and while the report is written. During those stretches the window's progress box stays frozen, the window does not answer, and a stop request is only acted on once the stretch is over. The run should report progress often enough that no stretch is noticeably long, from the first statistic to the last report matrix. A stop that lands while the report is printing must still leave the result file exactly as it was before the run.

Today Run_Population_Analysis goes from the genotype counts through allele frequencies, heterozygosity, diversity, Gregorius and Nei distances, Dj, Dj neighbours, Fst and the clusters without calling run.progress between them. Kinship and the spatial step have their own steps, but the core statistics have none. The report printer works the same way. printGregoriusDistances and printNeiDistances write one population matrix per selected locus and then a gene-pool matrix, and nothing signals progress along the way. The window answers events and checks for a stop only at a progress step. With many populations each of these pieces takes a noticeable time, so the gaps between steps grow with NPop.

The fix is to add a step before each statistic group and a step per matrix in the report. One option is to push progress down into the kernels, for example per population row inside Calc_Dist_Nei. That would touch many signatures and would run on pool threads, where the callback should not be called. A step between statistics and one per printed matrix is coarse, but each step stays bounded by a single matrix or kernel. The labels are plain section names such as "Frequencies", "Variation", "Distances", "Differentiation", "Clusters" and "Report", repeated where a section has several parts. On the report side I give printGregoriusDistances and printNeiDistances a ProgressFn parameter that defaults to empty, so their other callers stay as they are. The shared distanceMatrices helper calls progress("Report") before each locus matrix and before the gene-pool matrix, and only if the function is set. printPopulationReport has to accept a ProgressFn and pass it on, and frmDiplo::Calculate passes run.progressFn().

On stopping: the report is written through appendSection to a draft beside the result file, and the draft is appended only once it is complete. If a progress step throws RunStopped in the middle of the report, the exception has to leave appendSection without the draft being appended, so the earlier contents of the result file survive. I still need to confirm that appendSection throws the draft away on an exception rather than appending a partial one.

There is a side effect in an existing kinship test. It records every text shown in Text9 and checks that doEventsCalls is at least the number of recorded steps. The new analysis labels would now mix in with the kinship steps. The test should sort those labels into a separate count, assert that the count is greater than zero, and include it in the doEventsCalls bound.

For new tests I generate a dataset of many populations with the frequencies, heterozygosity, both distances, Dj, Fst and gene-pool clustering switched on. I time the longest interval between progress calls across both the analysis and the report, and record the label that came just before it so a failure names the slow step. The test expects more than ten steps, a longest gap under 200 ms, and a report larger than 100000 bytes, so the timing is measured on a substantial amount of work. An unoptimised sanitizer build is much slower, so it uses 300 populations instead of 1500 when __OPTIMIZE__ is not defined.

A second test covers the stop. It writes "earlier run\n" to the result file and sets a stopRequest that fires on its third check. It then expects appendSection with the report to throw RunStopped, the stop request to have been checked exactly three times, and the file to still hold only the earlier text.